Importing and exporting the settings file depends on the process's locale. Under a Turkish locale, names written in upper case, such as "SIMPLIFIEDCHINESE" or "PHILIPPINES", fail to match, because the C library's case mapping does not treat "I" as the upper case of "i". Those keys then fall back to defaults. Reading leading integers should also not depend on the C library's character classes. Separately, when a device text contains a line break, the export writes something the file cannot hold, since each key must sit on one line. The import then sends the default instead. The export should keep the text's first line.

Today equalWithoutCase compares names through std::tolower, and leadingInteger skips blanks with std::isspace and reads digits with std::isdigit. All three consult the C library's current locale. Under a Turkish locale, tolower('I') does not give 'i', so "PHILIPPINES" never matches "Philippines" and the key imports as the default. The names in the file and in our tables are plain ASCII, so the comparison should be too. I'll add a small lowerAscii that maps only 'A' through 'Z' and use it in the comparator. I'll also add an explicit isBlank covering space, tab, newline, carriage return, vertical tab and form feed. The digit test becomes a '0' to '9' range check. With those gone, the cctype include can go. Calling std::use_facet with the classic locale would also work but is heavier for what is purely an ASCII question.

leadingInteger's documented behaviour, which is to skip blanks, take an optional sign, read digits and return 0 when there are none, stays as it is. The blank set matches what isspace accepts in the C locale, so "Zoom=150" and negative levels like "TxLevel=-12" read exactly as before.

For Text keys, exportValue currently returns the bytes up to the terminator, bounded by textLength via strnlen. A "\n" or "\r" inside the device text splits the line in the file, and the import then loses the key. I'll cut the text at the first carriage return or line feed, in the same way the terminator already cuts it. A text that starts with a line break exports as empty. Dropping the key entirely would have the import send the default, and escaping the break would need the import side to change, while truncating keeps the file format intact.

Tests should run the name lookups under a list of locales, including Turkish, skipping any locale that isn't installed. They should check upper-case names for language, zoom, collate and country, an unknown media type falling to 0, and numbers reading the same. Another test should write HeaderName "Acme\nOffice", a "\r\n" case and a text with a leading "\n". It should then confirm the exported values are "Acme", "0123" and empty, and that they round-trip through import.